Byte buffers are spelled differently across the codebase. Read-only views are written out as raw spans or given local aliases, and the name "Bytes" means a view in the UTF-8 helpers but an owned vector in tests and the gRPC service. I want one shared name for each, so that signatures read consistently and the two meanings stop colliding.

The TCP transmitter's header declares request() and send() with a spelled-out std::span<const std::uint8_t>, and so does the serial transmitter. Elsewhere, the gRPC getters use a local PayloadView alias, several tests and the service define their own Bytes vector alias, and utf8_lossy takes a parameter type also called Bytes that is indexed like a view. I will route everything through a shared utils/bytes.hpp: ByteView for borrowed bytes and Bytes for owned ones. Because both are overrides, the ReplyReader-side transmitter interface in traits has to take the same type. That still needs a look.

I am making ByteView a plain alias of the span, not a new class. That way the overrides stay type-identical, and vectors and arrays still convert implicitly at call sites. write_all keeps using data() and size() unchanged. Behaviour should not move, so the main check is that the build succeeds and the existing transport, fuzz and service tests pass untouched. A static_assert that ByteView is the same type as the span would pin the intent down.